The end-to-end tests that drive bot processes are flaky. When a recruiting bot starts before the client's room has finished loading, the bot never reaches it, and nothing lets a test wait for a particular line from the bot first. The bot log also loses ordering between stdout and stderr. Tests should be able to wait for any bot message, and logs should read in the order they were printed.

Today BotProcess reads stdout and stderr as separate channels. waitUntilReady polls readAllStandardOutput until "ready" shows up or the process stops, and log() adds readAllStandardError to the end. So a failure log puts all of stderr after stdout instead of interleaving them. The bigger problem is the wait itself: the "ready" search is hard-coded, so a test that needs the recruit bot to reach "recruiting" before the client joins has no way to wait for that.

I'll set MergedChannels before start so that readAll returns both streams in the order they were written. I'll add a general said(text) that keeps adding to output until the text appears or the process exits, within processTimeoutMs, and then checks for the text again. That second check matters because the loop also ends when the process exits, and without it an early exit would count as success. waitUntilReady then waits for "ready " and still requires "ready 1 of 1", since "ready 0 of 1" means the bot could not get in. log() switches to readAll. The recruit test should call said("recruiting") before the client logs in.